When the main window starts without intro.jpg, it shows a message and draws no tiles. The user may still open the size dialog and choose a board size before loading any picture. That choice must survive until the first picture is opened, rather than being dropped or replaced by a default. Nothing pins this down today, so a regression would go unnoticed. The start-up test should prove that the chosen size is the one the picture is cut into.

The start-up test currently checks the no-intro.jpg path. Save is disabled, there are two messages, and the first is "I Can't find the file intro.jpg" with the Critical style. It stops there. I want it to continue as a user would: set a size, then open a picture. Command1_Click opens the size dialog, which probably runs modally. So I queue a zero-delay QTimer::singleShot that fills sizeDialog()->Text1 with "5" and clicks sizeDialog()->Command1. The timer should fire inside the dialog's own event loop. Per the comment, that yields 5 x 4. Then I give the fake file dialog a 100 x 100 "p.bmp" and call Command5_Click.

I drive the real dialog widgets instead of setting the size on the form directly. That way the test also covers the wiring from the dialog's text field and OK button into the stored size. It needs the form2.h, QLineEdit and QPushButton includes. The check is that Image1().exists(20) holds and exists(21) does not. That pins the exact count of 20 tiles, not just "some tiles". A board left at another size would fail one side, unless that size also has exactly 20 tiles. The test name now describes what the test asserts: the size is kept for the picture.